The console module's entry point sets up scripted windows by itself. When the host offers a window script, the entry fetches it, starts a headless window session on virtual time and queues the script's input before the console dialog runs. Any other module whose dialogs a test host should drive would need its own copy of the same steps, and the copies would drift. The goal is one shared way for a module to run its windows under a scripting host, with the console behaving exactly as it does now. Under a normal host, nothing should change.

Today the console entry has a local `HostWindowScript`. It acquires `kWindowScriptSuite` at version 1 through the basic suite and calls `GetWindowScript`. It copies the script only if the call succeeded and returned a non-null pointer, then releases the suite. It returns nothing if the basic suite, the suite or its table is missing. `RunDialog` then emplaces an optional `vl::ui::HeadlessSession` when a script came back. It queues the script with `vl::ui::QueueWindowScript` and throws `CHostError(kHostBadParameters)` if parsing fails, then runs the modal dialog. None of this is specific to the console. It is host API plumbing that any plugin showing a dialog under a test host will want.

I'll move it into a scoped object in the hostapi module layer, `hostapi::CScriptedWindows`, built from the host's basic suite. `RunDialog` then declares it on one line before the dialog. A scoped object fits better than a helper returning an optional session. The headless session has to outlive `DoModal` and be torn down after it, and a local object gives that lifetime without the caller juggling an optional. The console entry then no longer needs `<optional>` or the headless and window-script headers directly. The rules to carry over unchanged:
- No basic suite or no suite means no session.
- An empty but present script still means headless.
- A script that fails to queue still raises the bad-parameters host error. The exception's namespace looks like it is moving into `hostapi`, which I still need to confirm.
- The suite is released on every path once it has been acquired with a non-null table.

The display play-info constant is now spelled `kPlayDialogDisplay`, so the `DoIt` check has to use that name. I need to check the automation header and any other users.

Tests should pin down three things. A scripted host drives the console dialog headless with its input arriving at the scripted times. A host without the suite shows the real dialog path. A malformed script surfaces as the bad-parameters error rather than a hang.